The spot markers on the chart are placed once, spread over the chart widget's whole size. Now the chart can be zoomed and panned, and it may not fill the widget. When that happens the markers drift off their spots. They should follow the chart as it is drawn, and hide when their spot is out of view.

Today placeSpotMarkers creates a SpotMarker for each of at least the map's 31 marker places. It sets each marker's tooltip and accessible name, and moves it with markerTopLeft against map->size(). Markers beyond the spot count are hidden. Position is fixed when the marker is created, so a zoomed or letterboxed chart leaves the markers in the wrong places. I am splitting creation from positioning. makeSpotMarkers builds the markers and names them. placeSpotMarkers takes the markers, the spots and the chart's drawn rectangle, and it can be called again whenever the picture rect changes.

Positioning uses markerTopLeftOn, which returns an optional. If the spot lies outside the part of the map shown, or there is no spot at that index, the marker is hidden. Otherwise it is moved and shown. makeSpotMarkers first places the markers over the whole map, so behaviour is unchanged until Form1 calls placeSpotMarkers again with the chart's pictureRect. The zoom handlers probably need to call it again too, and that still needs a look. A test should zoom the chart and check that a marker's centre stays on its spot, and that a spot scrolled out of view has a hidden marker.